Ribbon, application menu and status bar each report clicks as bare numeric command ids that handlers switch on. Each command's text, state and shortcut should live in one place, shared by every element that shows it. The id list should then only name elements.

Right now the ids header says the command handlers are keyed on these numbers. The ribbon layout also registers Ctrl+O, Ctrl+S and Alt+A against ids. The app menu and the status bar emit command(int) for their entries. I want the buttons and menu entries to be built around a shared action per command. Checked state, enabled state and shortcut then come from that action. Each ribbon layout and status bar command button is built with its action, and shortcuts are added to the bar from any action that has one. That leaves each number as nothing more than an element's controlId. So I am rewriting the header comment to say exactly that, and noting that where two ids are given, the first belongs to the first tab.

kMicSub is issued by no element and exists only as a route to the mic-controlled subwoofer dialog. As an element name it has no meaning, so it goes. Whatever opens that dialog probably needs to reach it through an action instead, and that still needs a look. kAppAbout is not an app menu entry, so I am moving it into the tab-row group beside Reset Machine, Remote Learning and Language. Other code that keys on kMicSub, or on ids in general, must be updated.

A test should check three things. Each element's controlId matches its constant. Clicking an element triggers its action. The shortcuts still fire when the window is active.